Each poly voice runs two envelopes every sample. On the fast render paths, rendering them calls the per-sample tick and stores the result into an output buffer. Because that buffer could in principle overlap the envelope's own fields, the compiler has to write the state back and reload it on every sample, which makes this part of the voice slower than it needs to be. I want a faster envelope render for those paths. It must produce exactly the same samples and end state as the existing one, bit for bit, so that switching paths never changes the sound.

Today `Render` loops over `n` samples and calls `Tick()` for each one, storing each result in `out[i]`. `Tick` updates member state such as `output`, `target`, `coefficient` and `stage`. `out` is a plain `double*`, so the compiler must assume a store through it might hit those members. That forces a store and reload of the whole state on every sample. The cure is a second render method that copies the state into locals, runs the same recurrence on them, and writes everything back once at the end. I would rather not touch `Render`, because it stays the readable reference. I also don't want to rely on non-standard aliasing hints. `PolyVoice::RenderSources` then picks the new method only when `scratch.footages` marks a fast path, and keeps `Render` otherwise.

Bit-exactness is the hard part. The local loop has to evaluate `level += (goal - level) * step` in the same order as `Tick`. It also has to make the same transitions. In attack, reaching 1.0 clamps the level, switches to decay, aims at `sustain` and takes `Coefficient(decay)`. In the other stages, falling to or below 0.0 clamps to zero and goes idle. Idle holds the level. The `steady()` shortcut fills the buffer with `output`, and it has to match what ticking would give. I still need to check that `Tick` touches no other member that I would miss writing back.

The test runs the reference and the new method side by side. It uses sustains of 0, 0.6 and 1.0, block lengths that vary from 1 to 44, and a release partway through. After every block it compares the samples, `stage` and `output` exactly. It also checks that attack, decay and release all ran, that a zero sustain reached idle before the release, and that every case ends idle.